Column DEFAULT clauses in Oracle CREATE TABLE are not checked strictly enough. Today a DEFAULT holding a subquery is accepted, where Oracle refuses it with ORA-22818 ("subquery expressions not allowed here"). UID is also taken as an ordinary word rather than being refused as unsupported. Both should be refused the way Oracle refuses them, so scripts that Oracle would reject are not silently accepted.

Right now the column-definition loop in the parser handles DEFAULT by calling Root(block, Value(block)) and moves on. Whatever expression was parsed is accepted, so a DEFAULT with a subquery such as (SELECT 1 FROM DUAL) passes. Meanwhile the conversion side is starting to treat a DEFAULT as an inserted value, converted to its column's type, so the expression has to be one Oracle would actually accept. The simplest check I can see is to record pos_ before Value and then scan the significant tokens it consumed. If any Word token folds to SELECT, I throw ORA-22818. That catches subqueries at any depth of nesting without teaching Value about context. A string literal containing "SELECT" is a String token, not a Word, so it does not trip the check.

Separately, UID is refused next to ROWNUM through Unsupported. The tests should pin down three things: a DEFAULT with a subquery gives ORA-22818, DEFAULT UID gives ORA-00900, and ordinary defaults like SYSDATE still parse.